Static text objects saved in the oldest format (version 1) do not keep their time line when loaded. The four legacy timing words (fade in, fade out, visible, hidden) are read and converted, but the loaded object still ends up with whatever time line the rest of the record holds, so old documents show text with the wrong timing. The four words are also all stored under one shared field name, so a keyed archive cannot tell them apart. Old records should load with the timing they were saved with, and each legacy word should have its own field name.

Right now `DS_StaticTextConstructor::transfer` reads `oldTimeLine` for `version < 2`, calling `field(ar, "oldTimeLine", word)` four times with the same name. While reading, if `t[2]` is nonzero, it fills `timeLine.hidden`, `timeLine.visible`, `fadeIn` and `fadeOut` from those words through `tenths`. All of that runs before `transferBase<DS_StatBaseFXCtrl>(ar, *this)`. That base level is where the object's own time line is transferred, so it probably overwrites the converted values straight away. The conversion is lost. The repeated name is a second fault: any archive keyed by name would see one entry four times, or keep only the last one.

My fix keeps reading the words in the same place in the record, so the stream order does not change. Only the conversion moves, and it goes after `transferBase` so it has the last word. It stays guarded by `ar.reading()`, by `version < 2` and by the existing `t[2] != 0` test, so a record with no visible time still keeps the base level's time line. I'll name the words through a small table: oldFadeIn, oldFadeOut, oldVisible, oldHidden. The order matches how the conversion uses `t[0]` through `t[3]`. I could move the whole `version < 2` block below `transferBase` instead, but that would change where the words sit in the stream, and existing version-1 data must still parse. The loop runs over `oldTimeLine.size()` and indexes the name table, so the table has to stay exactly as long as that array. It is worth checking that the array has four entries, and perhaps adding a static check.

The explosion constructor has the same pattern and needs the same treatment. It has five words (oldFadeIn, oldVisible, oldFadeOut, oldHidden1, oldHidden2) and sums the two hidden words in 64 bits. Its conversion also belongs after its `transferBase`. Version 2 records read no legacy words and get no conversion, and version 3 and later records still read the guid and texture fields. None of that changes. I'll also fix the misaligned continuation in the scrolling-text effect registrar while I'm here.

A test should load a version-1 static text record with nonzero visible and hidden words and check that the loaded `timeLine` holds tenths of each word, even though the base level carries different values. A second case with `t[2] == 0` should show that the base-level time line is left as it is. A third should check that the four words come out under four distinct names and round-trip. The explosion record needs the same kind of check, including hidden words whose sum overflows 32 bits.